The suggest and verify commands open projects without the run's context. A project they load does not get the same new-project defaults that create and sync use, so these commands can behave differently from the rest of the command line. Every command should load projects the same way.

Right now RunSuggest takes only the argument vector. It builds its TProjectSession from the console UI alone, so the session never sees the defaults the app context holds. RunVerify does the same with a null UI, and so does VerifyAgainst in sync. Create and RunSync already take a TAppContext and pass context.ProjectDefaults(). The cause is simply that the context was never passed down to these two commands. Reading settings afresh in each command would only spread the duplication, as the old try/catch around TSettings in the open-options code already shows.

So RunSuggest and RunVerify each take a const TAppContext& first, and their sessions are built with context.ProjectDefaults(). The header declarations change to match, with an include of the app context header. The dispatcher in Run passes its context, and RunSync forwards its own context to RunSuggest, RunVerify and VerifyAgainst. The call sites then compile only if they pass the context. A test should load a project through suggest or verify and check that it picks up the context's defaults.